When SIGPIPE is configured as a shutdown signal, the server cannot reliably tell a SIGPIPE that someone sent to the process (for example with `kill`) from one the kernel raises because a peer hung up during a write. Today only the file sender guards against this, with fragile per-call masking and re-sending, and the other threads are not covered. The wanted outcome is that a SIGPIPE sent to the process always requests a graceful shutdown, with the usual warnings. A SIGPIPE the kernel raises for the service's own writes, on any thread, must never count as one and must never end the process.

Right now `register_signals` adds every wanted signal to an `asio::signal_set`, SIGPIPE included, and a coroutine on `main` turns each arrival into a warning and, the first time, into the shutdown request. The signal set cannot see where a SIGPIPE came from. So the only defence against a write-raised one is in the file sender. There, `sendfile_without_sigpipe` blocks SIGPIPE around `sendfile`, takes a pending one with `sigtimedwait`, and re-queues it with `sigqueue` unless it was a self-sent `SI_USER`. That covers one call site, depends on careful ordering of thread-pending and process-pending signals, and does nothing for any other thread that might write without `MSG_NOSIGNAL`.

The cleaner invariant is that SIGPIPE stays blocked on every thread. `serve_until_shutdown` blocks it before the runtime's threads start, so they inherit the mask. The service entry point blocks it too, before the watchdog thread starts. A kernel-raised SIGPIPE then stays pending on the thread that wrote. One sent to the process stays pending process-wide, and a dedicated watcher can take it.

I keep SIGPIPE out of the `signal_set` entirely and ask `watch_sent_sigpipe` to call back when one arrives. The callback posts to `main`. A failure to start the watcher becomes a `boost::system::error_code`, so it gets the same "Failed to enable" warning as a failed `add`. To share the "already in progress" logic between both sources, I move the request and the `requested` flag out of the coroutine into a `std::function<void(int)>` on `Serving`. The coroutine and the posted SIGPIPE both call it on `main`, so the flag needs no locking.

The file sender can then drop `take_own_sigpipe` and the masking wrapper, and simply call `sendfile`. Its header comment must stop promising "never a SIGPIPE on the calling thread" and instead state that the caller must hold SIGPIPE back. The serve header should warn that a thread started earlier must hold it back as well, or a sent SIGPIPE may be lost to that thread. Tests of the file sender no longer get protection for free. The peer-gone cases need a scoped guard that blocks SIGPIPE and then drains whatever the kernel left pending before restoring the mask. They should assert that no SIGPIPE reaches the counting handler, while one sent by another process still arrives. The watcher itself probably deserves a test that a sent SIGPIPE requests shutdown exactly once and a write-raised one does not.